The Create Spelling List dialog accepts words only by typing or pasting. Anyone who already has their words in a text file has to copy them in by hand. Pasted text goes in unchecked, so lines that are too long or that hold control characters reach the box and only come up when OK is pressed. I want a way to bring the words of a text file into the box, after whatever is already typed. Pasted text should be checked the same way. Anything that does not go in should be named, with the reason, in a message that stays readable even for a large or binary file.

Today TCreateDlg has a name box and a words box. On OK, accept() checks the list name. It then checks the lines, and if any are longer than kMaxEntryChars it warns, listing them, under the caption "Create Spelling List" typed inline. Nothing reads a file into the words box. Paste goes through the plain text edit's default handling, so separators, blank lines and bad entries all land in the box as they are.

I add an Import button to the form and wire it to a new EvImport slot. It asks the host for a file through GetOpenFileName, not through QFileDialog directly, so tests can answer the dialog. It reads the file with ReadRegularFile, capped at kMaxEditedListBytes. If the file cannot be opened, the warning names the path. If it is too large, the warning gives the size in KB, rounded up. A real word list is far smaller than that cap, so refusing outright is better than loading a megabyte of junk. The bytes go through DecodeImportedText and SplitImportedWords, which probably live in the listimport header. That code handles encodings such as Latin-1 and UTF-16 with a BOM, splits on separators and drops blanks, so both file and paste share one set of rules. The words are appended with TWordsEdit::AppendWords, which starts on a new line unless the last line is empty. Focus then goes back to the box.

I give the paste path the same treatment. TWordsEdit overrides insertFromMimeData and runs the clipboard text through the same splitter. It emits PasteRefused with the rejected entries, and I connect that signal to ShowRefused. One message function then covers both import and paste. If an import rejected nothing but also found no words, I say the file holds no words. Silence there would look like nothing happened.

Most of the care goes into the refusal message. A file of thousands of bad lines would make a box taller than the screen. I name at most ten entries (kMaxNamedEntries) and then add a plural "and %n more". A binary file's "line" can be thousands of characters long, so each shown entry is cut to 40 characters plus an ellipsis. It is cut with LeftWhole, so surrogate pairs stay intact. Control characters below 0x20 are shown as their U+2400 control pictures, because a literal NUL would end the message text. Any other Other_Control character becomes the replacement character. Each entry carries its reason: longer than kMaxEntryChars letters, or holds a control character.

I also pull the caption into a CreateCaption() helper, since the import and refusal messages now need it alongside the existing overlong-lines warning in accept(). That warning's text stays as it is.

The tests should pin down several things through the answered open-file call. Words are split on commas, semicolons, tabs and line ends. They are appended after typed words, with and without a trailing newline. Latin-1 and UTF-16 with a BOM decode correctly. An overlong line and a NUL appear with their reasons, the NUL as its picture. Twelve rejects show ten named plus "and 2 more". A 100-character line is shown cut. A file of only separators leaves the typed text in place and gives the "holds no words" warning. Focus should end in the words box.